When a page is stopped and the user then navigates somewhere else, the events for the new page come out wrong. This happens whether the stop came before the page's document arrived or after it, while its images were still loading. Right after a Stop, the engine may report the stopped load's end late, or not at all. It may also show the new address before the new load begins. The new navigation should still produce the full, normal event sequence, end with the new page's address and title, and stay busy until it truly finishes.

The sequencer's header comment says an address change outside a navigation is a move within the page and completes on its own. After a Stop, the engine can show the next page's address before that page's load starts. So the sequencer probably takes that address for an in-page move and fires NavigateComplete2 too early. A late loadFinished from the stopped load can also arrive after navigateCalled. That probably looks like the end of the new navigation and clears Busy before the new load has started. Both need checking in the implementation.

I don't want to ignore every loadFinished that follows a Stop, because sometimes no stale end ever comes. The rule I want is narrower. While a Navigate is pending and its load has not begun, an end of load is the stopped load's echo and is dropped. An address shown in that window commits nothing. The new document commits instead, which means a commit can happen on documentCreated even though the address doesn't change at that moment. Once the new load has started, its own end counts as usual. So when the next address is refused before it commits, its loadFinished must still leave the sequencer idle. The header comment needs a sentence describing this case.

The test should run every combination: stopped before or after commit, late end or none, early address or not. In each case it should check that Busy stays true after the stale signals. It should check the exact event list: "Status:Opening page …", "Progress:0/1000000", "Status:Loading …", NavigateComplete2, "Progress:-1/0", DownloadComplete, "Status:Done". It should also check that LocationURL and LocationName end up as the new address and "Page C". A separate case should stop a load with no end reported, begin "foo:bar", send loadFinished, and expect Busy to be false.